The registry of unfinished output files and the WAV writer and reader call POSIX directly: mkostemp, unlink, rename, open, fstat, fsync, errno. That ties the audio output path to Unix-like systems. The console layer is already being extended to give Windows console windows their meaning, so the file side needs to build and behave the same on Windows. Temporary outputs must still be created next to the target, renamed into place, and cleaned up. When creation or renaming fails, callers must still learn why.

Today CreateUnfinishedOutput records the pattern under a fresh slot before it calls mkostemp with O_CLOEXEC, so the clean-up can never miss a file. On failure it erases the slot and restores errno, which the caller then reads. RenameUnfinishedOutput returns ENOENT when the clean-up has already removed the entry, returns errno when std::rename fails, and returns 0 on success. Discard and RemoveAllLocked both unlink. Every piece assumes an int descriptor and errno, and neither carries over to Windows handles or GetLastError.

I'm routing all of it through a platform files module. That module gives a handle type with a kNoFile sentinel, a SystemError value, CreateTemporaryFile, ReplaceFile and RemoveFile. Smuggling a Windows error code through errno would be fragile, so UnfinishedOutput now carries the error itself. Rename returns a bool and fills an out-parameter. The already-removed case now returns false without writing `error`, and the header comment has to say so, because callers can no longer treat it as an error code like ENOENT. ReplaceFile has to overwrite an existing target, which plain rename does not do on Windows. The ordering stays the same: remember first, then create, then erase the entry on failure.

The writer has to follow. It checks created.file against kNoFile and passes created.error to a system-error failure. Its own fsync, fchmod, directory sync and path splitting also belong in the platform layer. The reader's non-blocking open and size check move there too. A test should cover three things: a failed create leaves no remembered entry and reports a non-zero error; a rename over an existing file replaces it; and renaming a slot that RemoveAll has already cleared returns false.